Decimal numbers are parsed in two places with different rules. The pax record reader refuses any length over 18 digits, and the package header reader caps input at 20 characters. I want one strict parser: digits only, no sign or blanks, any value up to the full 64-bit range, and nothing on overflow.

Today `decimalOf` in the tar reader rejects text longer than 18 characters and accumulates digits by hand. So a valid number with more digits, or one padded with leading zeros, is refused. `parseNumber` in the package header reader checks for digits, caps the length at 20 and relies on `std::stoull` throwing. Both encode "digits alone" their own way, with arbitrary length caps standing in for overflow detection. I'll add one shared parser next to `parseHex` and have both callers use it. It rejects empty text and any non-digit up front, so signs, blanks, "0x" and embedded NULs fail. Then it uses `std::from_chars`, which reports out-of-range values rather than wrapping or throwing.

The tests should pin "0", leading zeros ("007" gives 7), UINT64_MAX accepted, UINT64_MAX+1 refused, empty text, a minus or plus sign, leading or trailing blanks, "0x1" and a trailing NUL.